Two commands can now work on the same game at the same time and undo each other's work. This happens with two copies of the launcher, such as a console run and another account's window, and it can also happen inside one launcher. The start-up tidy can remove an old build while an uninstall or install is mid-way. We need a per-game lock file in the games root. Only one holder may have it at a time, including within one process. Every account must be able to read it, so a refusal can say who holds the game. A stray link or folder at its name must not redirect or block it.

Today nothing stops two commands from touching one game folder together. I want one low-level primitive, `tomar_cerrojo_en`, that takes a directory descriptor and a name. It returns an `Apertura` holding an exclusive, non-blocking lock. If someone else holds the lock, it fails with `EWOULDBLOCK`. `tomar_juego` can then build on it: it turns `EWOULDBLOCK` into the "busy" text naming the holder, and lets other errors go on unheld. The lock has to exclude a second open in the same process, because the start-up tidy and a command may share the launcher. That rules out POSIX record locks, which belong to the process. The lock must tie to the open file description, like `flock`, so that closing that descriptor gives it back.

I also cover three edge cases. The file must end up 0644 whatever the umask. Another account has to open it read-only to ask who holds it, so I set the mode on the descriptor after creating it rather than trusting the creation mode. A symlink at the name must never be followed, so that the player's file behind it stays untouched. I remove the link itself and create a regular file. A directory at the name, even a non-empty one, also goes as itself so the lock can still be taken there.

The test pins each of these points. It sets the umask to 077 around the first take and expects mode 0644. A second take in the same process must fail with `EWOULDBLOCK`. After the first descriptor is closed, a take must succeed again. For a link and for a directory tree at the name, the take succeeds and leaves a regular file there, and the linked-to file keeps its content.